Weldrix can clean only one file per run. Users want to clean every LDraw file below a folder into an output folder. They also want a check-only mode that writes nothing and reports when geometry would change, and they want Ctrl+C to leave no half-written output. To make this work, a file read in a batch must keep its read statistics and its raw input. That way the run can later tell a file that would only be reformatted from one that would stay as it is.

Today `ldraw_file::read` returns the read statistics only through an optional `line_counts*` out-parameter, and the bytes it read are discarded once parsed. In a batch, many files are read and later compared or reported on. Threading an out-pointer through every caller is awkward, so I would rather store the counts on the file itself. I'll set a public `read_counts` member inside `read_bytes`, so callers that feed bytes directly get it too. I'll also drop the pointer parameter from `read`. When `options.record_changes` is not `none`, I'll keep the input bytes in `source_` behind a `source()` accessor. That lets a check compare output to input and see whether the change is reformatting only. When no record is asked for, storing them would just waste memory.

For `write`, I need interruption to leave nothing partly in place. I'll pass an optional `const std::atomic<bool>* stop` through to `replace_file` together with `durability::flush_each`. The new parameter sits before `written`, so any caller that passes `written` positionally needs a look. Tests should check three things: `read_counts` matches what was printed, `source()` is empty when no record is asked for, and a stop flag that is already set leaves the target untouched.